When an import or an undo-import is killed after the database has committed but while the slot's files are still being replaced, the workspace is left half done. The database already holds the new turn, but some report files are old and some are new. Temporaries stay behind, and the kept import may no longer be usable. The next command that opens the workspace should finish the interrupted replacement and say so. Afterwards no temporary should remain, the files and configuration block should match an uninterrupted run, and the import should still be reversible.

The crash tests in this file already cover kills before and during the database write (`KillWhen::JournalStarted`, `DatabaseFileWritten`). In those cases the database rolls back and the files never change. Nothing yet covers the stretch after the commit, when `FileBatch::publish` renames the staged temporaries onto the slot's files one by one. A kill there leaves the database at the new turn while the files are mixed. Because the file replacement runs after the transaction, rolling back is no longer possible, so the only consistent outcome is to roll forward.

On the batch side, `publish` gets a `FaultInjection::killPoint(e.target)` before each entry not yet done. That lets the test pick the exact rename or removal at which the process dies. An entry resumed after a crash whose temporary is already gone counts as renamed, not as an error. The batch also records a SHA-1 of each staged content (`stagedHash`) and exposes its remaining `steps`. I expect a recovery step on workspace open to use these to decide what is still pending and to report it with "nachgezogen" on stderr. For undo, the reapplied configuration block must be known after the crash. That is probably why the undo record gains a `configuration_after` column, added with `ALTER TABLE` when an older table lacks it. Those pieces still need a careful look of their own.

The test pins the outcome by comparison rather than by listing expected files. Two workspaces, `killed` and `whole`, get the same first import from the `kalmora-klein.cr` fixture and the same generated 120000-byte turn-41 report. Only `killed` is interrupted. `slotFiles` collects every file under `spiel1`, hidden ones included and the `undo/` folder excluded, plus all `Configuration::kBlockLines` lines of slot 1's configuration block. After recovery the two maps must be equal. The kept folders are compared only by count, since their names probably differ between runs.

The data rows cover both directions and both kinds of kill point. For import, there is a kill at the first rename (`-kaempfe.txt`) and one at a later rename (`-meldungen.txt`). For undo, there is a kill at the removal of the order file `Zug-Spiel1-4-Mai.txt` and one at a later rename (`-handel.txt`). Removal and rename take different branches in `publish`, and a kill at the first step differs from one midway, where some targets are already in place and their temporaries gone. The test also asserts that the run really died (`code == -1`) and that the table rows changed, so the kill is known to have come after the commit and not before it.

After the kill, any command that opens the workspace must trigger recovery, so the test uses a plain `status --slot 1`. It must exit 0 and mention "nachgezogen". `temporaries` then scans the whole workspace for names containing ".tmp-" and expects none, since a leftover temporary would show the replacement was not finished.

Finally, the repaired state must still be usable. An `undo-import` on `killed` must succeed. In the import case the slot files must then equal `beforeLast`, the state after the first import. That shows the kept copy made during the interrupted import is complete and was not damaged by the recovery.